The Pi-hole password lookup reads the environment variable named in the config through its own direct getenv call. Other parts of the code base are moving environment access onto one shared helper. This lookup should use that shared path too. Behaviour must stay the same: an empty result for a missing variable.

Right now pihole::password checks the configured variable name. If the name is empty, or contains '=' or a NUL byte, it returns an empty string. Otherwise it calls std::getenv and maps a null pointer to "". That null-to-empty mapping is the same thing the startup page and run code now get from the shared base/env.h helper. So I'll swap the local getenv pair for ombrel::env(name.c_str()) and drop <cstdlib>, which this file probably no longer needs. I'll keep the name guard where it is. It belongs to this caller: getenv would read "A=B" as a different variable and "A\0B" as "A", and the helper probably takes a C string, so it cannot see a NUL.

I still need to check that ombrel::env really returns "" for an unset variable and not some other default. A test should pin three cases: an unset variable gives an empty password, a set variable comes back verbatim, and names containing '=' or NUL still give empty.